The frame menu's check marks are only set on the native menu, and nothing in the program can read them back. In headless runs and tests there is no desktop menu to inspect. Canvas keys are also raw integer codes. Wanted: the shell keeps its own record of which menu items are checked, so code and tests can query it, and canvas keys use the platform's named keys.

Today ShellState holds the frame window but has no record of which menu commands are checked. Whatever marks exist live only in the platform menu, so a headless test cannot ask about them. I'll add a map from command id to bool on ShellState beside frameWindow. Setting a check writes the map and then tells the platform. A command that is missing from the map reads as unchecked, so nothing has to be seeded at start-up. A map fits better than a fixed array because command ids are sparse. The test reset has to clear it, or a check set in one test leaks into the next.

At the same time the canvas key handling moves from magic numbers to platform::Key. So this header now includes platform/windows.h in place of platform/platform.h. That needs a check that Point and WindowId still come through that include. keyState stays 256 entries wide, indexed by Key. The old 0–255 range guard goes away, so every Key value must be below 256. Tests should cover Control+Z firing undo once per Z press, Space switching to the temporary hand, and a menu check reading back after it is set.